On the fast render path, every axis pair is settled and fully loaded and stepped at the start of every block. That holds even when a pair has come to rest and nothing it reads has changed since the last block. Idle pairs cost as much as moving ones, and a quiet patch burns CPU for no audible result. I want the fast path to notice when a pair is still exactly at rest as it was last block and reuse that outcome. The output must be bit-identical to the plain path, and the plain path must keep working everything out every block, as the law is written.

Today renderBlock copies the axis records and refreshes spring coefficients only when they are stale (the CoefficientUpdate enum, WhenStale versus EveryBlock). It then calls settleAtBlockStart on every lane unconditionally, and playFast loads all six lanes and works out the resting halves of each pair. The coefficients already have a "skip when inputs are unchanged" scheme. Settling and per-pair rest detection have none, so a pair that has stopped moving pays the full block-start cost forever. The enum also names only coefficients, but the same split now governs whether block starts are recomputed. I rename it to Recompute with EveryBlock and WhenInputsChange, and the plain path keeps EveryBlock.

The plan is per pair, in motion order. If the fast path is active and frames > 0, I ask the engine's resting-pair memo whether it still holds for the low and high records, the source bank and invSampleRate. If it holds, the pair is not settled at all, and playFast keeps it at rest using the memo's output and results. If it does not hold, I settle both axes as before. For that, settleAtBlockStart has to report whether it changed any bits, so I turn flushed into a flush that reports, and compare snapped values with sameBits. Every flush must still run, so the "or" is ordered so that it cannot short-circuit past one. A -0.0 flushed to +0.0 counts as a change, because the memo is keyed on bits, not values. I record settledUnchanged only when both axes changed nothing. Only then may playFast remember a freshly found rest, since a block start that altered fields would not reproduce the same start from the same fields. I prefer this to caching whole records because settling is the one step whose idempotence I can state exactly.

For edge cases, a zero-frame block must neither find nor remember a rest, so restingPairs is null then and also on the plain path. Also, settleAtBlockStart no longer runs inside the lane loop next to the coefficient update. It moves to after the source bank is filled, because the memo check reads the bank, including the silent slot.

Other pieces have to follow. BlockContext gains the memo pointer and the per-pair flags. AxisLanes has to load in steps so that one pair can be kept while another is loaded, and store must leave kept records alone. A test should render the same input through render and renderPlain and demand bit-identical output and records across many blocks. It should cover pairs coming to rest, a parameter or mod source changing mid-rest, a -0.0 field, and zero-frame blocks in between.